Several failures in daily play can lose or corrupt a player's work. If the game stops between writing the day's file and writing the progress, the board is lost. If the clock is set back, an earlier day's save overwrites a later day's board. A daily file that names today but holds a different puzzle than today's comes back as if it were today's. Solves can also miss the record, or a save can overwrite changes another game made to the record. Boards and records should survive all of these cases.

Today `DailyPlay::save` writes the day's file whenever the progress matches the stored puzzle, even if the file already holds a later day. `record()` loads the record file once and keeps it, so a second game on the same folder has its changes overwritten. The result of `m_record_store.save` is thrown away. I'll make `save` return early when the kept file's day number is greater than the one in play. I'll track `m_record_saved` from the store's result. `record()` will reload from disk on each use unless the last write failed; in that case the in-memory record is the fuller one. Reloading on every use rather than merging suits this case because each change is small and applied right away.

I'll add `kept_progress()` so the caller can recover a board from the day's file when the separate progress file never got written. It checks the day, the number and the digest. I'll also add `put_aside(language)` so a mismatched file can be moved aside whole. It returns false if the move fails, so the caller then falls back to bringing the board back. The game side needs a matching `restore_progress(const Progress&)`. Tests should pin down three things: the clock-set-back case keeps the later board, a wrong-puzzle file is moved aside, and a solve is counted once on restore.